The block-keeping code in our allocator wrapper has grown hard to read. The condition variable is named as if it fires whenever a block is kept, but it fires only when the first one is kept. The same loop that hands blocks back to the C library appears three times. The alignment check in `posix_memalign` tests one condition that can never decide the outcome. I want the code to say plainly what it does, with each behaviour written once, and with exactly the same results: same blocks kept and given back, same errors returned.

Today `keep` signals the condition variable `kept` only when `count` goes to 1, that is, when the store goes from empty to holding a block. The thread in `giveBackUnused` waits on it in two ways. With nothing kept, it waits untimed, which is what the signal is for. With something kept, it waits with a timeout of `keptForMs / 1000` whole seconds and then takes out the blocks older than `keptForMs`. A reader who sees the name `kept` expects a wakeup on every keep, and may wonder why the timed wait is not cut short all the time. Naming it for the first kept block makes the single signal site and the untimed wait read as a pair. The timed wait then reads as what it mostly is, a pause. It can still wake early if the store empties and refills during the wait, which is harmless. The rename has to reach every use: the signal in `keep`, both waits, and the destroy and re-init with the monotonic clock in `startKeeping`. I'll also check whether anything else in the project refers to the old name.

The loop that calls `__libc_free` on each taken-out block sits in `keep`, in `giveBackUnused` and in `giveBackAll`. Each copy runs only after `pthread_mutex_unlock`, so the C library's free never runs while we hold our mutex. I'll pull it into one small helper whose comment states that it must be called without the mutex held, so that rule lives in one place. Leaving the three copies would be simpler, but each new caller would again have to remember to unlock first. Putting the unlock inside the helper is also wrong: `giveBackUnused` takes the lock again straight after, and the unlocking belongs with the code that took the lock. The helper takes a count and does nothing when it is 0.

In `posix_memalign` the check rejects an alignment that is below `sizeof(void*)`, not a power of two, or not a multiple of `sizeof(void*)`. The last test adds nothing. `sizeof(void*)` is a power of two, and any power of two at least that large is a multiple of it. So the first two tests already decide every case, and dropping the third changes no result. The errno saving around `memalign` stays as it is.

Nothing else in the keeping logic changes. That covers `takeOutOlderThan`, the `blocksMax` buffers on the stack, the `pthread_atfork` handlers and the byte accounting.

Tests should confirm that behaviour is unchanged. `posix_memalign` should still return EINVAL for alignments 0, 3 and half of `sizeof(void*)`, and for a non-power-of-two multiple of `sizeof(void*)` such as three times it. It should succeed for `sizeof(void*)`, 16 and 4096. Blocks kept after the store was empty should still be given back after about `keptForMs`. `giveBackAll` should still empty the store. A fork while blocks are kept should still leave the child with a usable mutex.